The AVX2 conversion kernels don't follow the project's formatting rules. Some lines run well past the column limit, and continuation lines are indented inconsistently, some of them out of line with their opening parenthesis. A few one-line function bodies and a stray double blank line also break the style. This makes the file hard to read and review. It also means any run of the formatter produces unrelated churn in later changes. Bring the file into line with the project style, so the formatter leaves it untouched, without changing any behaviour.

The file holds the AVX2 paths: GreyFromVuya, Planar422ToVuya, the BGR helpers Store16Bgr, YuvToBgr16 and Yuv32ToBgr, LumaUnits, Fused422ToBgr, V210ToUyvy, PackedToPlanar, ChromaBlend, VerticalLowPass121 and the FourToThree wrappers. Functionally they are fine. The problem is layout. Several expressions are far too long: the Interpolate16 clamps in Fused422ToBgr, the packus calls in VerticalLowPass121, and the shuffle table in LumaUnits. The second parameter line of Yuv32ToBgr does not line up under its opening parenthesis. The BgrxToBgr, RgbxToBgr and XrgbToBgr wrappers are each crammed onto one line. There are also two blank lines after Fused422ToBgr_AVX2. Judging from where lines already break cleanly, the project limit is probably 100 columns with four-space indentation.

The cause is simply that this code was written or edited without running the formatter. In a few places the formatter would also pull lines back together, because the hand breaks are earlier than they need to be. The Store16Bgr signature fits on one line at the limit. GreyFromVuya's grey8 lambda reads better with the break moved into the inner call, and ChromaBlend's packus call with the break moved to the assignment. So the job is a full reformat to the configured style, not just wrapping the overlong lines.

I could fix only the overlong lines by hand. That would leave the file in a state the formatter still wants to rewrite, so the next person to touch it would get the churn again. Running the formatter over the whole file gives a fixed point. The same pass is worth doing on the neighbouring headers and sources that share the problem, such as trailing comments on struct fields and a few wrapped declarations. That way the tree is consistent in one go instead of file by file.

The risky spots are the constant tables. The byte shuffle for the big-endian rounding in LumaUnits and the drop table in V210ToUyvy each take 32 entries, and reflowing moves where the row breaks fall. I need to confirm the entries and their order are untouched, so that both lanes still carry the same pattern. Deeply nested intrinsic calls like the _mm_min_epi16/_mm_max_epi16/Interpolate16 chains get re-broken across several lines. A misplaced argument there would still compile if the types match, so I'll compare token streams rather than trust the eye. Comment rewrapping is another hazard. The formatter may rewrap long comment lines, so in the other files I'll check by eye that descriptive comments such as the layout examples still read sensibly after the pass.

Nothing outside formatting has to change. No signatures, names or logic move, and the anonymous namespace and its closing comment stay as they are. Review should be a whitespace-only check: diffing with whitespace ignored ought to show nothing except the line-break placement.

For testing, the existing AVX2-versus-scalar comparisons are what matter. Grey, VUYA, BGR, v210, planar, blend, low-pass and the four-to-three repacking should all produce bit-identical output to before, across odd widths and the tail paths. That covers the k + 18 and k + 10 loops and the final kk = n - 10 block in Fused422ToBgr. A second run of the formatter should then report no changes, which pins down that the file stays formatted from here on.